Two web-server tests wait for the viewer's newest display change to carry a given content id by reading the last entry of the viewer's change list on every poll. Nothing guarantees a change has arrived before the first poll, so the tests can read past an empty list and crash or abort instead of simply waiting. The waits should tolerate an empty list, keep polling, and report the observed id on failure.

In streamsDisplayRecordsAndState and framesPassRecordsNotShown, the polling condition calls Viewer::contentIdOf(viewer.changes.constLast()). QTRY_VERIFY and QTRY_COMPARE evaluate their expression right away and again on each retry. If the viewer has not yet received its first change, constLast() is called on an empty container, which is undefined and in a debug Qt build probably trips an assert. So the test's outcome depends on timing. The first test also uses QTRY_VERIFY with an == comparison, so a timeout says only that the condition was false, not which id was seen.

I want a small accessor on the Viewer helper, next to contentIdOf, that returns the content id of the newest change, or 0 while the list is empty. Zero works as the "nothing yet" value because the awaited ids here start at 1 (the loop runs from 1, and the other wait expects 5), so an empty list never matches by accident and the macro just keeps polling. I prefer this to guarding each call site with an isEmpty() check inline: the helper keeps each wait to one readable expression and lets both places use QTRY_COMPARE, which prints the actual id on timeout. The other uses of contentIdOf and rectOf take a specific change as an argument and stay as they are. The two tests keep checking the same ids as before, and an empty list now means "wait" rather than a crash.